Picking up a piece by hand changes the game's own position while the piece floats. The piece is blanked out of the state so the board draws its hole empty, and it is put back by hand if the drop fails. The game now keeps its position to itself and decides on turns. Directly editing its state and its move generator no longer fits, and a drag can leave the position wrong if anything goes astray. Dragging should leave the game's position untouched until a legal drop is handed to the game, which may still refuse it.

Right now `lift` copies the piece into `saved_` and sets its owner to 0 in `game_.state`, so the board picture and `pieceOn` both see the hole as empty. It then asks `game_.moves` for destinations. `drop` either calls `game_.acceptPersonMove` with the saved record or writes `saved_` back, and `putBack` writes it back too. So the lift code owns a piece of the game's state for the length of a drag. The game now exposes its state only through a const `state()` and takes a person's move through `moveByHand`, which answers whether it took it. That whole approach has to go.

I keep the position as it is and make "this piece is in the air" purely a view matter. For drawing, I call an optional `hide` callback, next to the existing `pickedUp` one, with the lifted index on lift. `release` calls it with `NoPiece`, so the board can leave the piece out of the picture behind the floating one. For hit-testing, `pieceOn` skips `selected_` while `lifted()`. Otherwise `refusalAt` would treat the lifted piece as still sitting in its hole. I could have kept a private copy of the state and edited that. But that copy could drift from the game's position, and a callback is simpler. Since nothing is changed any more, `putBack` only releases, and `saved_` is no longer needed.

Destinations now come from a generator the lift owns, `moves_`. Before each search I call `rebuildOccupancy` from the current pieces, so a stale occupancy from an earlier position is never used. One thing still needs a look. Before, the lifted piece had owner 0 when `findDestinations` ran, and now it is present in the occupancy. I think the generator allows for the moving piece's own hole, but I should confirm that the piece's own hole and paths through it come out the same as before.

In `drop` I read the piece's hole as `from` from the unchanged state. The move counts only if `moves_.isDestination(hole)` and the game accepts it through `moveByHand`. If it does not count and the hole differs from `from`, the refusal is voiced. A drop back on its own hole stays silent as before. There is a new edge case: `moveByHand` can refuse a hole that is a valid destination, probably because the turn is no longer the person's. Then `refusalAt` would give a reason taken from `moves_`, which may not really fit. It is rare, but I should keep it in mind. The board's drawing code has to honour the hide callback, or the piece will show twice during a drag.

Tests should pin down several things. Lifting leaves `game.state()` exactly equal to what it was. `putBack` and a refused drop leave it equal too, and the refused drop voices the right refusal. Dropping on the start hole is silent. A drop on a destination moves the piece and returns true. The hide callback sees the lifted index on lift and `NoPiece` on release.